When an installer finishes an interrupted uninstall of its own application, it tries to take the same application and folder run locks that it already holds. Today that second attempt counts as a conflict, so the process reports that another run is in progress and stops. A lock this process already holds should count as taken, so that the interrupted uninstall can complete.

CRunLock::Take creates a named mutex under Local\ and under Global\ for "kxsetup-<kind>-" plus the name. It returns false when creating either one fails, which is how another process's hold shows up. The lock is the same whether the holder is another process or the same one, so the installer that goes on to finish an interrupted uninstall sees its own application and folder locks as taken and reports a run in progress. I will keep a process-wide list of the names held here. Take returns true at once for a name already in the list, and after a successful create it stores the name in m_strName and adds it to the list. A new destructor removes the name again, and only the holder that recorded it does so, because m_strName stays empty for the nested take.

I keep the list in a static pointer that is never deleted, so it is still alive when locks are destroyed late in shutdown. The empty-name path records nothing. In the header, the destructor needs declaring, the member needs adding and the comment on Take needs updating. A test should cover several things: a second Take of the same kind and name in one process succeeds, the name can be taken again after its holder is destroyed, and another process is still refused.